When an Oracle query filters on ROWNUM but its select list aggregates or uses DISTINCT/UNIQUE, the translation turns the ROWNUM condition into a LIMIT. In Oracle, ROWNUM caps the rows before aggregation or de-duplication, but LIMIT caps the result after it, so queries like `select count(*) from t where rownum <= 10` return wrong answers. Such queries should count the rows as Oracle does.

Today rownumEdits decides a ROWNUM condition is "plain" when it sits in the WHERE clause at the query's own depth and is not joined by OR or nested deeper. Plain conditions become a LIMIT, and everything else becomes (row_number() over ()). That is only correct when the rows LIMIT trims are the rows ROWNUM numbers. With count/sum/etc. or DISTINCT in the select list, LIMIT applies to the aggregated or de-duplicated output. That silently changes results. So I'll add a check on the query the token belongs to and make plain also require that check to be false. The row_number() fallback already exists, but a window function is evaluated after grouping and is not allowed in WHERE, so falling back to it alone does not fix these queries without a subquery rewrite.

To find the query, I walk back from i to the nearest "select" at the same depth, and give up if depth drops below i's first. Then I check for distinct/unique right after select, or an aggregate name followed by "(" anywhere before the same-depth FROM. The aggregate list is a fixed set of common names, so other aggregates still slip through. Tests should pin count(*) with rownum, select distinct with rownum, and a plain select that still gets LIMIT.